Batch tagging has several gaps. When one file appears twice in a list that grows its tag, whether by the same path, a symlink or a hard link, the second write must wait for the first to land and give the same result as one write. Today only the same-path case is covered, and only loosely.

A file whose ID3v2 header claims a size past its end can lose the ID3v1 block that the same run just appended.

A batch should not fail files just because the process is short of file descriptors.

When a failed write also fails to undo itself, the user must be told the file's tag may be damaged. The closing summary should name those files first.

The batch run does an ID3v1 pass and then an ID3v2 pass. In the ID3v2 pass, files whose tag must grow are written to new files, and the renames are deferred. The existing test only checks that naming one path twice gives the same bytes as naming it once. It does not check that nothing failed. It also does not cover a symlink and its target, or two hard links, which reach the same inode under different names. With deferred renames, the second entry can read the file before the first rename has happened. It would then build its new file from the stale original, or fail outright. I want each of the three forms to report no failures and to leave both names reading exactly what a single run produces. The second write should wait for the first to be in place and then fit into the room that tag left.

The overrun case is subtler. The header declares 1014 bytes of tag in front of 1000 bytes of audio, so the declared end lies 14 bytes past the file. The ID3v1 pass appends its 128-byte block first. After that, the declared end falls inside that new block, and the ID3v2 pass could take the block for old tag space and overwrite it. The tag-size rule has to treat a declared end that reaches into a trailing ID3v1 block as damage, just as it treats a size past the end. A file with no such block is different: its last 128 bytes may legitimately belong to the tag. The batch test pins the result. The new tag comes first, 2058 bytes, then the old bytes unchanged, then the new ID3v1 block last. A second run must find both tags and leave the file byte-for-byte identical.

Descriptors matter because the ID3v2 pass probably holds a group of open new files until it commits them. If other parts of the process already hold many descriptors, opening the next one fails before the group is full. Reporting that file as failed is wrong. Instead the pending group should be committed, and the file that hit the limit retried. The test has to lower RLIMIT_NOFILE to 64 and occupy 40 descriptors, so it runs in a forked child to keep the limit away from the rest of the test binary. The child's exit status reports whether any of the 60 files failed. The parent then checks that every file reads back the new title and that no stray new file remains in the directory.

For an undo that also fails, the failure outcome needs to carry a flag that the file may be half written. In the test, a hook fails every write, so both the write in place and its undo fail. The reason should mention that the file's tag may be damaged. With one file, the summary heading should say the file could not be written and its tag may be damaged. With several files, the heading counts how many may be damaged, and those files are listed first, before the ordinary failures, within the name limit.

This changes the low-level fault tests too. They currently fail every call from the nth onward, which would now also break the undo. They should fail only the nth call, and assert that such a failure does not claim damage. A separate case should fail every write and truncate for the in-place, overwrite and append paths.

I will keep the existing DoneMessage test unchanged. Ordinary failures still read "could not be written:" with the usual overflow count.